The flow command "ピクチャーの表示" (show picture) does nothing in a running stage today. It only reports that it is not run yet. Projects that use it to put an image from the picture table on the screen, in the stage, or over a character lose those overlays. The command should show the picture at the chosen place, scale and duration, and should replace or erase it by ID.

The world hooks struct carries callbacks that the stage installs for flow commands that need the scene, such as screenEffect and screenTint. Nothing exists yet for showing a picture, so the behaviour handler has nothing to call. The command has many items, so I am adding a single showPicture hook that takes the character running it and the raw parameter vector. The scene then reads those parameters itself. That keeps the hook signature stable. The alternative is a long positional argument list like screenTint's, which I am not using. Next to the hook I am defining ePictureParam, which names each index: number, ID, X/Y, shift, scale, place, time and erase, plus kPictureParams = 16. This lets the handler and the scene agree on the index order. I am also defining ePicturePlace, which says whether the position counts from the screen, the stage, or the character's centre.

The semantics to pin down are these. A scale of 0 means 100. A time of 0 means the picture stays until it is replaced or erased. An ID above 0 replaces an earlier picture with the same ID. A nonzero erase value removes that ID instead of showing a picture. A picture placed on a character is probably fixed where the character is at that moment and moves with the stage after that. Tests should cover replacement by ID, erase, the defaults for scale and time, a bad picture number being reported, and the position for each place mode.